belvik-ratio only finds out that it cannot write OUT after it has read the whole recording and computed the ratio, so a bad output path costs a full analysis before the error appears. An interrupt during a save can also leave a half-written temporary file beside the target. The tool should check that OUT can be saved before doing any work, and clean up its temporaries when it is interrupted. Exit statuses, messages and output bytes must stay as they are: 1 for an unreadable file, 3 for a refused window, 4 for an unwritable output.

Today main builds a static AnalysisState and a ConsoleRequests object, a fake window that catches status text, notices and message boxes. It passes both to loadwav and computefft. The console collects what the GUI would have shown: ui.message becomes the load error, ui.notice becomes the early-end notice or the refusal reason, and refusal() turns the OutsideRecording notice into a sentence with the sample count, width and allowed cursor range. Only after computefft succeeds does writeoutput call savefile. If the target directory is missing or read-only, the user learns that only after the work is done.

The cause is partly ordering and partly structure. The tool drives the analysis through the window's request interface, so nothing gives it a plain result to hold while it decides what to do. The reading, the ratio and the save can each return a value or a reason instead, and the ratio module, the recording reader and the save-file checks now offer that. So I will drop ConsoleView, ConsoleRequests and refusal(). I will read with readrecording and take the early-end notice from earlyend on its layout. I will compute with ratio over the recording's view, position, width and rate, and report result.reason() directly. For that to work, ratio's refusal reason must carry the same detail that refusal() built: fewer samples than twice the width, or a cursor outside width to n minus width. I need to confirm the wording matches, because scripts may read it.

To fail early, I will run checksave on OUT before reading, and only when OUT is not "-", since standard output cannot be checked that way. It returns exit 4 with the same "cannot save NAME: reason" wording that writeoutput uses, so the user sees one message whichever step fails. The recording's identity goes into a Keep value built once and passed to both checksave and writeoutput. The overwrite guard then stays the same: OUT may not be the recording itself. The --header path also wraps its identity in a Keep. I considered checking only inside writeoutput as now, but that is exactly the late failure. Checking twice, first up front and again at the real save, is deliberate: the directory can change while the analysis runs. removetemporariesonsignals goes first in main, so a Ctrl-C during a save leaves no temporary behind.

The default cursor used to be whatever loadwav left in state.WinPos. It now comes from startposition over the recording's npoints, and I should check that this gives the same default the loader set. Otherwise output without --pos would change. savetext and cliptext now take a RatioResult, so the bytes should match as long as rate and R2 match what the state held.

Some edge cases. A file shorter than its header still gives the early-end notice and goes on. The notice now comes from the layout, not from a notice string shared with the refusal path, so a short file that is also refused prints both lines, as before. OUT equal to the input file must be refused before the read, with status 4. With "-", nothing is checked ahead and a failed stdout write still gives 4.

Tests should pin down several behaviours. An unwritable OUT exits 4 without reading the input, for example with an input that would also have been refused, so that 4 wins over 3. The refusal text still names the sample count and the cursor range. Default-position output is byte-identical to the previous savetext and cliptext output. OUT naming the recording is refused and the recording is left unchanged.